Everything the measurement views show is worked out inside the routines that draw it. The statistics, linear chart, circular chart, map and record display each read the grid and the menus themselves. They leave their results scattered across the form and its state: range figures, the current mean, the last map, and the rows last counted. The record display even reads values back out of the drawn line series. So results depend on which chart ran first, and none can be obtained or checked without drawing. Every view should be computed in one place from the grid and the current options, kept apart from drawing, and stay consistent whatever order commands arrive in.

Today the rebuild sequences in ViewRebuild call FillLinearChart, FillCircularChart and BuildMapSeries, and each one both computes and draws. Entering measurement mode calls ComputeRangeStatistics(2, RowCount() - 1) for its side effects and keeps the returned record count in State.RecordsCount. FillLinearChart reads State.CurrentMean and writes it back. The map lands in a Map member that exports read. The statistics label is rebuilt from State.RangeMax, RangeMean and RangeMin. StatisticsFirstRow and StatisticsLastRow remember the rows behind the tooltip. ScrollBar7Change builds the record display from the grid plus a lambda that reads line->y(i) off the drawn linear series. The record display therefore only works after the linear chart has been filled.

The cause is that there is no single result of the analysis, only drawing code with memory. Order carries meaning, yet nothing states it. A mean written by one chart and read by another, or statistics overwritten by the record display through StoreRangeStatistics, is exactly what goes wrong when a command changes its order.

I will give the form one analysis value, m_analysis, and an Analyse(request) that feeds the grid, the options and the request into UpdateAnalysis. The options come from measurementOptions(), which gathers the trend, stress, transpose and arrange-by-record checks, the view, and the custom grid. Analyse also fills in the current scroll bar record. The request names the parts a command needs, and the analysis computes them in its own fixed order. Each Draw* function then only puts a part of m_analysis on screen. I could instead keep the Fill* routines and pass State around more carefully, but that keeps computation tied to widgets and leaves the order implicit. FillLinearChart and BuildMapSeries stay as thin wrappers, analyse one part and draw it, so other callers keep working.

In ViewRebuild, entering measurement mode asks for statistics and all three chart parts in a single request with rows 2 to RowCount() - 1. It then reads the record count from the analysis for the panel caption and the scroll bar maximum. A drawCharts helper replaces the repeated fill trio in the stress and edit paths. afterTrendOption needs care. When arranged by record, the circular chart yields to the record display, so only the linear and map parts are requested and ScrollBar7Change follows. Otherwise all chart parts are requested and the circular chart is drawn. That absorbs recordOrCircular. The stress label is rewritten from shownStatistics(), probably the figures last shown, whether range or record. Leaving measurement mode resets the whole analysis. That replaces clearing Map and resetting the statistics rows, so the reset value probably must carry the same empty range the old 2/1 defaults meant.

Elsewhere, the header needs the analysis include. Map and the statistics row fields go away. There is a read accessor for exports, a friend for ViewRebuild, and a selection flag on ComputeRangeStatistics for stretched selections. toSeries should take the points by const reference, since the analysis keeps them and nothing may move out of it. Exports that read Map still need a look so they read the analysis instead.

A test should show that asking for several parts at once gives the same result as asking for them one at a time. It should show that the record display no longer depends on what the linear chart last drew. After leaving measurement mode, no map, statistics or record from the previous data should remain. After toggling stress, the label should show the last shown figures in the new unit, including when arranged by record.